Exporting an icon group gives a misleading result in two cases. If the source holds more icon data than one file may, the real reason is never stated. If an image slot is too short for its header, the failure is blamed on the target. Each case should fail before the target is touched, naming the source and the true cause.

ExportGroupTo reads the group first and refuses with "The icon group could not be read from …" when a local HasReadableImage finds no image. That check only asks whether the group exists and some image is non-empty. The writer probably applies a stricter test, in which a slot shorter than an image header is unreadable. So a source with a ten-byte image passes the export's check, then fails inside the writer, and the message points at the target. A source over the data budget is also not reported as such.

I'll drop the local helper and call the writer's own HasReadableImage, taking the group by reference. That keeps the two tests from drifting apart again. I still need to check how that function handles a null group from Read. Before it, I'll ask source.IsOverLimit() and return "%1% holds more icon data than one file may." with the source path. Both checks stay ahead of TargetRefusal, so the old file remains untouched. The tests should pin the exact text for a short-image source and for an over-budget source, each naming the source path.